The dashboard lists coin balances but shows nothing of what they are worth in dollars, and has no total. The activity button on the dashboard also does nothing when tapped. Users want a dollar value beside each balance and an overall total. They also want the activity button to open the activity screen, so they can review their wallet history.

The TFormDashboard constructor builds the coin rows with CreateCoinRows, using "wall_" and "img_coin_" prefixes and a "balance" field. It selects the DOGE row and wires the panel buttons to their handlers. Nothing on the screen turns balances into dollar amounts. ui.activity_btn is never connected, so clicking it has no effect. The valuation logic is its own concern: it needs prices and totals. I'd rather keep it in a separate helper object than grow the dashboard class. So I'll construct a WalletValue parented to the dashboard right after the coin rows exist. Qt ownership then handles its lifetime, and the dashboard needs no member for it. I still need to check that WalletValue finds the row labels it expects by name, and that it copes with missing prices.

For navigation, the Navigator now registers an "activity" screen backed by FormActivity. That means the button only needs a lambda calling Open with that name, the same way other screens are reached by name. Open probably does nothing useful if the name were misspelled, so a test should check that clicking activity_btn actually shows the activity screen. It should also check that the dollar labels and the total fill in once balances are known.